The stock-entry screen's item grid has a context menu that can remove one line or all lines, but nothing in the test suite checks it. I want that menu behaviour covered, so that deleting one item or clearing the grid is protected against regressions.

The Entrada fixture already drives the screen through a helper, Linha, which appends an item line for a product code with a quantity and a cost. The test CustoQueArredondaIgualNaoPergunta leaves exactly one line in tbitens and confirms the registered cost is unchanged. That state is a convenient starting point. The grid's menu actions are presumably reachable on the form as ExcluiItem and ExcluiTodos, though I still need to confirm they are public and don't raise a confirmation prompt that would block the test. If they do, that prompt has to be bypassed or answered by the test harness.

I'll extend this existing test instead of writing a new one, since the fixture state is already set up. I'll add two more lines for product 20, bringing the total to three. Then I'll delete one and expect a RecordCount of 2, which shows that only one row goes. After that I'll clear everything and expect 0. I'm using distinct quantities so the lines are not identical. I'm not asserting which row ExcluiItem removes, only the count.